The fault-injection layer can only fail a single call, and it does not separate writes that need new disk space from writes over bytes already on disk. Tests therefore cannot reproduce a disk that fills and stays full, where new writes fail until space is freed but rewrites in place still work. That is needed to check that tracked time is kept and stored once when space returns.

Today the header offers four points (Write, Flush, Rename, FolderFlush), and arm() fails exactly the nth call of one point, with every other call going through. A full disk acts differently. Once it is full, every later write that needs new space fails until something frees space. Rewriting bytes a file already holds takes no space, so it keeps working. The recovery file is probably rewritten in place while the store fails, so the layer has to tell these two kinds of write apart.

I am adding an Overwrite point, which wraps pwrite at an offset, and raising kPointCount to 5. I am also adding armFrom(), which fails the nth call and every later one until count(), arm() or reset(). In the implementation this is a flag passed to start(), and failsNow() checks call == nth, or call > nth when the flag is set. I prefer that to a separate arming path because start() already resets the counters, and the flag clears on the next arm(). Writers that rewrite in place still need a look, so they go through overwrite(). The test should arm Write with ENOSPC from call 1. It should check that the recovery file still updates, that the stop reports "No space left on device", that quitting is asked about, and that once reset() makes space again, a later tick stores the time once.